Opening the About box, or refreshing the programming page's writer labels, currently asks the writer for its firmware version from the GUI thread. That is a live exchange, which can collide with the connection monitor's traffic or stall the window. The window should show the version the open writer last reported, and show nothing once the writer has gone, another one was opened, or it was closed.

Today the window's presence object implements FirmwareVersion by calling CWriterLink::GetFirmwareVersion. That runs InfoExchange on the caller's thread, so every About box means a round trip to the device. It also asks DeviceName of the link separately. I want the link to remember the version that GetFirmwareVersion decodes, probably read by the monitor on its own thread, and to offer a read-only accessor that takes m_lock and never talks to the device. The accessor returns nothing when OpenEntry says no device is open. The other obvious route would be to cache the version in the window. Keeping it next to m_devicePath is simpler, because the link already knows when the device changes.

The edge cases are about invalidation. A rescan that reopens the same path must keep the value, because the monitor may not have re-read it yet. A different path means a different writer, so the value is reset. A failed Scan clears it, and so does Close, since after a firmware update the version has to be read afresh. The window side drops DeviceName and takes the name and version from the monitor's connection event instead. A test should pin down four things: nothing before the first read, the value kept across a same-device rescan, nothing after Close, and the About box hiding its caption when no version is known.